When a getter such as Position, SetPosition or Wrap has to wait for the controller and the answer comes late, it can hand back a value the controller reported before a move was sent. That value is stale: the rotator, or the focuser, may have moved since, and a client reads an old position as if it were current. A getter should return the last reported value only if no command to that device has been sent since. If a command has made it stale and no fresh answer arrives within the getter's wait, the getter should refuse with the usual "No response" error.

Today a getter that finds no fresh value asks the controller and waits. When the wait runs out, it probably falls back to whatever value was last reported and ignores any move command sent after that report. The existing tests accept this. In MovesDecideOnWhatAnyObjectSentSince, y.Get("Position") is called while 'R' answers arrive late and other objects are moving, and the result is never checked. The focuser test does the same with b.Get("Position") after a late 'Q'. The query rule needs one more condition. When the wait times out, the getter may fall back to the last answer only if no command for that device, from any object, has gone out since that answer came. Otherwise it refuses as Unavailable with "No response from rotator" (source "ORVA") or "No response from focuser". I keep the fallback itself rather than always refusing on timeout. With nothing sent since, the last answer is still true, and refusing would turn a slow but unchanged controller into errors.

The hard part is the bookkeeping. "Since" has to count commands sent through any object sharing the link, not only the caller's own, because y and b are separate objects from the ones that moved. A late answer that lands after the move but was requested before it must not count as fresh news. The existing move-detection logic already makes that distinction, and I probably need to reuse the same ordering.

The tests should pin down the whole pattern for Position, SetPosition and Wrap. Each cycle reads a value. Then 'R' answers are delayed to 3300 ms, past the getters' wait, and the same value must still come back. Then a 35-step move goes out, the rotator settles, and the getter must refuse. Then delays are cleared, and after the late answers drain the getter reads before + 35. The older tests change from ignoring the stale read to expecting the refusal. Before the loop, the link is reset after the silent phase so that queries lost to the silence do not leak into it.